The fixed strategies accept any integer as a round's reward, even values no round can produce, such as 2, 7 or -4. Each strategy then does something different and arbitrary with it, and the tests pin that arbitrary behaviour down. A reward outside the payoff table should be refused with the error "Unknown reward." instead.

The fixed-strategy tests also keep their own list of deterministic strategies and look players up by class name. That list can drift from the roster the game uses. The tests should follow the roster itself and name strategies the way the roster does.

Today this test file defines its own `rewardFor` table and its own `predictedDraw`. It keeps a hand-written `deterministic` vector of class names, and it builds players through `game::makeStrategy`, which maps a class name such as "CopyPartner" to an object. `RewardsOutsideTheTable` fixes quirks for off-table rewards: CopyPartner defects after 7, TF2T cooperates after -4, and Pavlov and Spite shrug off 2 and 9. `ObliviousPlayersIgnoreEveryReward` feeds values like 100 and -1. These are not useful guarantees. They describe what the strategies happen to do with input a real match never sends, so they would block making the strategies reject such input.

The behaviour I want is simple: a deterministic fixed strategy that is told a reward outside the table throws a `std::runtime_error` whose text is "Unknown reward.". The old off-table test therefore goes away. In its place, a test walks every deterministic row of the roster table. For each row it makes one move, then rewards 2, and requires exactly that exception and message. If no exception comes, it records a failure naming the row. It makes a move first so the reward arrives where a match would deliver it. I limit the test to deterministic rows. Whether `RandomStrategy` refuses too is not something this file should claim. Even so, its draw test now rewards 0 or 5 rather than 7, so it stays within the table whatever that strategy does.

The oblivious test changes the same way. Instead of strange numbers, it plays a script of the other's moves and rewards each player through `game::rewardFor(move, other)`. The "told" copy hears the real outcome, and the plain copy always hears the cooperating outcome. Both copies must still produce the same moves. That is the property that actually matters: these players do not react to what the other plays.

The cycle test for CCD and DDC currently asks for moves back to back without any reward and expects the interleaved string "CDCDCD". I make it play two proper rounds, with a reward after each, then reset and ask for one more move. I check each player on its own: "CCC" for CCD and "DDD" for DDC. The third move without a reset would be D for CCD and C for DDC, so this test really does tell a reset from a continuation.

For the lookups, I read the roster table instead of a private list. The table has rows with a name, a deterministic flag and a create function. Players are fetched by roster name through `fixedPlayer`, which probably now lives with the other shared helpers. The moves cases therefore say "TFT_(CopyPartner)" rather than "CopyPartner". `rewardFor` and `predictedDraw` move into the shared test support header so the other test files use the same definitions, and `makeStrategy` goes away. The names test can no longer be a class-to-roster map, so it constructs each class directly and checks `getName()`. CopyPartner's displayed name is still "TFT_(CopyPartner)".

I also need to confirm that every deterministic strategy really throws on reward 2. The shared header must keep `rewardFor` as the table {{3, 0}, {5, 1}} indexed by own move then the other's move, so the expected move strings are unchanged. The other test files that called `makeStrategy` or captured stdout need to move to the table and to recorded matches at the same time.